The simulated VCI only speaks the message protocol and, when given a serial number, answers discovery. A real unit with a serial also serves its web configuration form (port 8080) and its TCP command protocol (port 7302), so clients that configure the device or send commands have nothing to talk to. With `--serial`, the simulator should offer both. Their ports, the web token, the command lock timeout, a file to keep form values in and an upload directory should be settable on the command line. Scripts must be able to find the ports the simulator actually opened.

Right now `main` parses the options, starts `sim` (the message protocol plus an optional control port), and starts the `DiscoveryResponder` when a serial is given and `--no-discovery` is absent. It prints one line, "vcisim port N", with the control and discovery parts appended, and then waits for `g_stop`. The only services the VCI offers beyond messages are the optional control port and discovery. So the web form and the command protocol need their own servers, and `main` has to configure them, start them, report them and stop them.

I'll build this on separately written `CWebServer`, `CCommandServer` and `CFormStore` classes and have `main` only wire them together. Both servers run only when there is a serial, because the serial identifies the device. Each also needs a nonzero port, so a port of 0 effectively turns that server off. The new options follow the existing ones. `--web-port` and `--cmd-port` go through `parsePort`. `--token`, `--store` and `--upload-dir` take their value as given. `--lock-timeout` needs a new `parseMs` that rejects empty text, trailing junk, zero, and anything above 3600000 ms. An unparsable value should hit the same error path as the other options. Both servers bind to `config.bindAddress`, like the message protocol and the discovery status listener.

One conflict needs care. The real command protocol shares its TCP port with the discovery status query. If the command port equals `kDiscoveryPort` and both run, the responder and the command server would both try to listen there. Rather than let one of them fail, I turn off the responder's `statusServer` in that case and have the command server answer the query itself. It gets a `statusReply` callback that builds the record from `responder.makeRecord`, sets the first status character to '1' while a client holds the lock, and uses `buildStatusReply` with `makeItems`. When discovery is off, the callback returns an empty vector. I'd rather pass a callback than give the command server a reference to the responder, because it keeps the command server free of discovery details.

The command server and the form store also need a human-readable version. I derive "major.minor.patch" from the firmware word. The word is parsed with base 0, so hex works, and the default is 0x03050800 when `--firmware` is absent. That string becomes both `imageVersion` and `appVersion`, and `CFormStore` receives it together with the serial. If `--store` names a file that cannot be attached, the program prints the error, stops the responder and the simulator, and exits 1. A failed server start takes the same kind of path: shut down the command server, stop the web server, the responder and the simulator, in reverse order. On a normal exit the shutdown order is the same.

Scripts read the first line of stdout, so I append " web P" and " cmd P" with the ports the servers actually bound. That makes port 0 for ephemeral binding unusable as a request, because 0 disables the server. Testers will probably use fixed or free ports. The usage text and the header comment need the new options, and the header points to SIMULATOR.md, which has to document every option and log line.

Tests should pin down several things. The first stdout line should include web and cmd only when a serial is given. With the default command port, a status query should be answered once and should show '1' while the lock is held. Bad `--lock-timeout` values (0, too large, trailing characters) should be rejected. The version text should be derived correctly from a hex `--firmware`, and the default should apply without it. A `--store` file that cannot be attached should make the program exit 1.